Rows brought in through a CSV import never appear in a record's change history. Once a database keeps history, a student added by import has no entry showing where the row came from or what it held at the start. The history dialog and its undo need that first entry. Every imported row should be recorded whole, as an import, all with the same time.

Right now importCsv prepares one INSERT statement, reads each CSV record, binds its fields and runs the insert. It turns ID conflicts and other errors into messages that carry the line number, then counts the row as added. Nothing is written to the history, so an imported row looks as if it had no past. I check once, before the loop, whether the connection keeps history, and I take one timestamp from store::utcNow. That way the whole import shares a single time and I am not checking the setting again for every row.

After each insert succeeds, I take the new id from the driver's lastInsertId and read the row back with store::readRow. I store the encoded row as the newValue of an "import" change. Reading the row back captures what the table actually holds, defaults included, which the raw CSV fields would miss. The history call goes after the error handling, so a failed row is never recorded. A test should import a few rows into a database with history on and check for one import entry per row, each with its full row and the same time. With history off, no entries should be written.